The cold-strip benchmark gives numbers that depend on what earlier runs left behind. If a previous session left the page strip shown, or moved windows, the next run starts from a different state. The per-tile decode timing also does not match how tiles are really decoded. I want each run to start clean and fail loudly if the strip starts out visible, so the measurements stay comparable.

Right now main builds the QApplication straight away. The app reads and writes its saved window placements and the strip's state under the user's normal data location. That means a strip left shown by an earlier session can already be visible when RunStripCold does its ColdSearch, and the benchmark then times something other than a cold show. My fix is to point XDG_DATA_HOME at a "data" folder inside the bench directory given as argv[2], create that folder, and do both before QApplication is constructed so the app picks it up. I prefer this to clearing the saved settings in code. It keeps the user's real settings untouched and needs no knowledge of how the app stores state. As a guard, RunStripCold calls qFatal if the strip is visible right after ColdSearch. A leftover state then stops the run instead of quietly skewing it.

Separately, the decode pipeline now decodes thumbnails with Threads set to 1, because every worker decodes a tile at the same moment. The benchmark's direct DecodeForDisplay timing loop has to pass the same single-thread TDecodeOptions. Otherwise its per-tile sums measure a multithreaded decode that real tiles never use.